Writing a large file atomically today means first building the whole content in memory, because the only entry point takes every byte at once. Files such as the upload queue can reach tens of megabytes, so this causes memory spikes. I want to be able to produce the content piece by piece and still get the same crash guarantee: the target ends up either the old file or the new one.

Right now write_atomic creates the missing parent folders, opens ".{name}.{pid}.tmp" beside the target (set explicitly to 0600 for OwnerOnly), writes the whole string_view in an EINTR-retrying loop, fsyncs, closes and renames over the target. Every step sits in one function, so a caller has to assemble the full content first. My plan is to split those steps into a move-only writer. open() creates the folders and the temp file and applies the fchmod. write() appends a chunk. commit() fsyncs, closes and renames. This keeps one implementation of the temp naming and mode rules, and I avoid a callback-based or second copy of the logic. write_atomic can then probably be rebuilt on top of it.

Some edge cases matter. If a write or fsync fails, the writer closes the fd and later calls return EBADF, so a half-written file can never be committed. If the writer is dropped without a commit, it only closes the fd and leaves the temp file behind, just as a failed write_atomic does, and the target stays untouched. Moves have to hand the fd across with exchange, and move assignment has to close any fd it already holds. Tests should cover a multi-chunk write that renames correctly, a target left untouched when the writer is dropped before commit, the 0600 mode under OwnerOnly, and EBADF after a moved-from writer or a failed write.